When a part is requested from an xlsx package together with a check on its contents, the part is decompressed twice. The first pass goes through the whole entry only to run the check. The second pass unpacks it all again to return the bytes. For large worksheets this doubles the inflate work on every checked read, and the result could in principle differ between the two passes. I want each checked part unpacked once, with the check still able to refuse it partway through. Unchecked reads should behave as they do now.

Right now `XlsxPackage::part` does this when a check is given. It calls `checkEntry`, which opens the entry and reads it through a single 1 MiB buffer, handing each stretch to `check` and throwing the bytes away. If that pass passes, it calls `readEntry`. That opens the entry a second time, sizes a `QByteArray` from the stated size, and fills it with `zip_fread` calls that ask for everything left. A checked part therefore costs two full inflations plus two CRC checks. `checkEntry` also never looks at the stated size, so it would check bytes up to whatever libzip hands back, while `readEntry` stops at `stat.size`.

I'm folding the check into `readEntry`. It keeps its uninitialised buffer of `stat.size` bytes, but each `zip_fread` is capped at `min(kStretch, remaining)`. After each successful read I pass exactly the new bytes, at `bytes.constData() + done` with length `got`, to `check`, if there is one. If the check refuses, I return nothing. `part` then collapses to one call, and `checkEntry` goes away.

The other approach the old code suggests would be to read the entry whole and run the check once over the complete buffer. I'm not doing that. The point of stretch-wise checking is to stop early, for example when a part turns out to be unwanted a few megabytes in. Stretches into the final buffer keep that early stop, and because the buffer is uninitialised, a refusal costs only the pages actually written. The one real loss is memory: the full allocation is now reserved before the check has seen anything, where the old check pass held only 1 MiB. Any caller relying on the check to avoid large allocations probably needs a look.

There are edge cases to keep in mind. A zero-size entry skips the loop, so `check` is never called and an empty array comes back. That matches the old check pass, which also never called `check` in this case, because it returned at `got == 0`, so behaviour matches. A short or failing read still returns nothing. Stretches now never run past `stat.size`. Callers whose check keeps state across calls should see the same stretch boundaries, 1 MiB apiece apart from the last, though libzip may return less than asked, so checks must not assume the full stretch size.

Tests should cover four things. A checked part decompresses to bytes identical to an unchecked read. A check that refuses the second stretch yields an empty result. The stretches passed to the check concatenate to the full part. An empty part passes without the check ever being called.